When a render is started right after the synth program it plays through, it often fails at once with "There is no MIDI output named …". The synth's port is really there: it just is not known to this process yet. The render should wait briefly for a port that has only just appeared, and only then give up with the same error.

Today main calls midi::openOutput(outputPort, portError) once. If that fails, it prints the error and returns 1. With PipeWire's JACK server, a new client learns about the graph's ports as the server's messages reach it. A synth program launched a moment earlier can therefore be missing from our view for a short while, and the single attempt loses that race. I will retry instead. I only retry when the error begins with "There is no MIDI output named", checked with rfind at position 0. Any other failure from openOutput still goes straight to stderr, because waiting will not fix it.

I will keep retrying until two seconds on the steady clock have passed, sleeping 50 ms between attempts. That needs the chrono and thread headers. A comment should explain why the wait exists. The catch is that this couples us to the exact wording of openOutput's message, so I need to check that the text really starts that way. A test should pin a synth whose port shows up late, and a port that never appears failing after about two seconds with the same message.